On Windows with the MinGW-w64 runtime, the fault guard is slow. Clearing and testing the floating-point exception flags costs tens of microseconds per call in a virtual machine, far more than the comparison the guard watches. The guard should behave the same but run fast there.

FaultGuard's constructor saves the caller's flags, then calls std::feclearexcept(FE_ALL_EXCEPT). faulted() calls std::fetestexcept on divide-by-zero, overflow and invalid. Save and restore already go through the header's wrappers, which on Windows touch MXCSR and the x87 status word directly to get around MinGW's broken fesetexceptflag. Clear and test still go to the C runtime, whose feclearexcept and fetestexcept run cpuid on every call to check for SSE. In a virtual machine cpuid is very expensive, so every guarded comparison pays that cost.

I will give the header clear and test wrappers next to save and restore, and have the guard call only those. That keeps all platform branching in one place. On Windows, clear masks the flag bits out of MXCSR and runs fnclex. Test ORs MXCSR with the x87 status word so that a flag raised in either unit counts. Elsewhere the wrappers forward to <cfenv>. This relies on the FE_ constants equalling the register bit positions, which holds on x86.

A test should check three things. A guard around division by zero, overflow or an invalid operation reports faulted(). A clean guard does not. The caller's earlier flags come back after the guard is destroyed.